The fuzz harness's round-trip check compares the per-edge risk values of two named-risk lists with a raw memory comparison over the whole buffer. It should compare each value's exact bit pattern one element at a time, in a typed way, without depending on a raw byte compare over vector storage.

Right now `same` checks that the names and `by_edge` sizes match. It then calls `std::memcmp` on the two `data()` pointers over `size() * sizeof(double)` bytes. That gives a bitwise check, which is what a round-trip fuzzer wants: NaN payloads and the sign of zero must survive, so `==` on doubles won't do. But it is an untyped byte compare that assumes the element type is `double`. It also passes the `data()` pointers of vectors that may be empty, which are probably null, to `memcmp`, and that is undefined even for a length of zero.

I'll replace it with a per-element loop that compares `std::bit_cast<std::uint64_t>` of each value. This keeps the exact bitwise meaning, never touches pointers when a vector is empty, and fails to compile if the element size stops matching. I add `<bit>` and drop `<cstring>`, which probably nothing else here uses. A test should confirm that -0.0 versus 0.0 and distinct NaN payloads still count as different, and that empty vectors compare equal.